The script grammar test files for Pascal, C, Basic and JS each define the same case struct, the same "run source in a harness and compare what it prints" body and the same lambda for naming test instances. I want that shared once, so the suites cannot drift apart and adding another language's suite stays short.

Right now the Pascal test file declares its own Case struct with name, source and expected. Its TEST_P builds a testing::ScriptHarness, calls SetLanguage(u"pascal"), and checks that Run(source) equals expected, with the source as the failure message. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into the test name. The C, Basic and JS grammar files repeat all of this nearly word for word, and the JS additions file repeats the naming lambda once per instantiation.

I will make Case an alias for a shared ScriptCase in a common test header, which replaces the include of the harness header. The body becomes one call that takes the case and the language. The lambda becomes a shared CaseName. A JS suite with a custom host needs a variant that accepts that host, so the helper has to allow that form too. The PascalLanguageLine test still uses ScriptHarness directly, so the new header probably needs to keep providing it; that is worth checking. Test names and the expected strings have to come out the same as before, so the existing cases are the check.